When a conversion brings in a different structure, only NAME.VORTAN and NAME.TORHB are moved aside. Their kept copies (.prev, .prev.N, .new) stay behind, so a later run may compare an old structure's copy with the new structure's marks. All of these files should move aside together under one number, without writing over earlier files.

Today the header declares first_free_aside_number, which takes a list of files. It returns the first n from 1 at which no file + "." + n exists. convert_block then renames results_file and marks_file to that number if they exist. The kept copies are never in the list: NAME.VORTAN.prev, the numbered .prev.N and .new. So they stay next to the new structure's files and later look like its own history. I will replace the function with one that takes the stem and finds every existing marks file and kept copy itself. The .prev.N ones need a directory scan for a digits-only tail. It returns (from, to) pairs with the number placed before the suffix, as in NAME.VORTAN.n.prev.

The caller should not build names itself, because the set of copies belongs with the unit code. The number must also be free for the base names and for every moved name. A missing folder should not fail the scan, so I use an error_code. The declaration and its comment change with it, and convert_block drops its local file names. The test should check that T.VORTAN.prev.3 becomes T.VORTAN.2.prev.3, that the original is gone, and that T.TORHB.1 stays as it is.